The installer hand-over keeps the checked package with its own hand-rolled save: open a temporary file, restrict it to the owner, write, commit. Any other place that writes owner-only files would then have its own copy of these steps. The package should be saved the same way as the program's other private files. A failure must still give NotSaved with a readable reason, and the package folder must stay owner-only.

Right now `check` builds a `QSaveFile` on the target and makes sure the folder exists with owner read, write and execute. Then it opens the save file, sets owner read and write on it, writes the bytes, checks the written count and commits. On a failure in the file steps it returns `NotSaved` with `out.errorString()` as the detail. The steps are correct, but this ordering ("owner-only before the first byte is written") is exactly what should live in one place, not in each caller. It is probably repeated wherever the program keeps something private. So I want a small shared helper that takes the path, the bytes and somewhere to put the error text. Keeping a `QSaveFile` here and only tidying it would leave the duplication, so I'll drop the `QSaveFile` include from this file.

The folder step stays local. It still reports the native path and `qt_error_string(errno)`, and it still runs before any write. I'll inline the owner mask there, since the file mask is no longer needed here. `result.package` is set before saving, so on failure it still names the target. A test should check four things. A successful save leaves the bytes intact, with owner-only permissions, and returns `HandedOver`. A write into an unwritable place returns `NotSaved` with a non-empty detail. A failed write leaves no partial package behind. The folder ends up owner-only.